Each search hit currently carries its own preview string, so a query with many hits in one text or file makes one heap allocation per hit just for preview text. On large texts and wide file scans this adds allocation churn and scattered memory for no gain. Hits from the same text should share preview storage, one allocation per text or file, while each hit's preview still reads exactly as before and matches still compare by their text, not by where that text is stored.

Right now preview_text in the rope search slices up to kPreviewCharsBefore characters before the match and kPreviewCharsAfter after it into a fresh std::string. It turns CR and LF into spaces and hands that string back to sit in TextMatch::preview. find_in_rope reserves room for the hits, but each push_back still brings its own string allocation. The file scanner's preview_at does the same thing with raw bytes. The header is changing TextMatch::preview to a Preview, which is a shared buffer plus an offset and size. So this file has to follow suit.

My plan is for preview_text to append its slice to a std::string owned by the caller and return a Preview that records from and size. The CR/LF replacement then runs only over the part just appended, starting at previews.begin() + from. After the loop I move the accumulated string into one shared_ptr<const std::string> and point every match's preview.buffer at it. Offsets are better than string_views into a growing string, because appending can reallocate and leave a view dangling. I could have filled a temporary vector of strings and joined them afterwards, but that brings back the per-hit allocations I'm removing.

Tests that built a TextMatch with a literal preview need a standalone Preview, so I'm adding make_preview here as well. Equality compares view(), which means a standalone preview equals a shared one holding the same bytes. An empty hit list still creates one shared buffer, and that's harmless. Tests should check that each match's view() still equals the old preview, including the CR/LF replacement and the original case under folding, and that several hits from one text resolve to their own separate stretches.